The fuzz target for the program folder's files covers the settings INI, the connection list and the lookup definitions file. It does not cover the column-widths file, CONSULTASLEN.KST, which the lookups read and write. A malformed or hostile copy of that file gets no fuzzing at all. Saving widths over an arbitrary existing file and reading them back is also untested. Please extend the target so this file is exercised too. It should catch crashes, and also cases where widths saved for a table do not come back unchanged.

Today the target takes the first byte modulo 3 and picks a reader. Case 0 writes the rest of the input to a temporary DA000va.INI and reads it. Case 1 passes the bytes straight to ArchivoBases::interpretar. The default case writes consultas.kst and reads it. The widths file that ArchivoAnchos handles is never reached. I will add a fourth branch and change the selector to modulo 4. The existing cases keep their byte values, which are 0, 1 and 2. The default branch now only catches 2, but inputs in the existing corpus whose first byte is 3 or more may now go to different readers.

Reading alone only finds crashes. The widths file is also rewritten in place, so I want a round-trip property as well. The new branch first reads the fuzzed file for one table, VT_PROVEEDORES. It then saves a fixed list {1440, 2400, 900} for V_MA_ARTICULOS into that same fuzzed file. After that it reads the widths back under the lower-case name v_ma_articulos. If grabar reports success but the read gives anything other than the saved list, the branch calls std::abort. That turns a silent mismatch into a finding the fuzzer can report, which needs a new cstdlib include.

The different casing is deliberate. I am assuming table names in this file compare without regard to case, and that assumption should be confirmed in ArchivoAnchos before I rely on it. I condition the check on grabar returning true, so a save that is rightly refused does not count as a failure. The properties pinned down are three. Reading garbage must not crash. Saving must not corrupt the file's structure for the table just written. A save that reports success must also read back the same widths.